The "htmltree" URL command returns a page with a heading but no tree. It should list the parsed HTML of the response, one row per tag or text node with its attributes, indented by nesting depth. That gives a way to inspect how the proxy sees a page's structure.

Today show_htmltree opens the page and the list layout, then finishes. Its comment says no HTML stream is attached to a response yet, so there is nothing to walk. Once the connection carries an htmlstream, the body stage can make sure a stream exists and has been fed and flushed. show_htmltree can then walk it from root(). I'm declaring show_htmltree_node in this header next to show_htmltree, with a forward declaration of htmlstream_node, so the header doesn't have to include the stream header.

The walk loops over siblings and recurses only into children. Depth then tracks nesting, and recursion stays bounded by how deeply the stream nests its groups. It does not grow with sibling count. Depth becomes indent width. Tag names, attribute names and values, and text all come from the origin, so every one goes through string_to_html. A test should check nested indentation, attribute rendering, escaping of markup in text and values, and an empty tree.